In the recovery test `RecoveryQuestionsSayWhatTheirButtonsDo`, one assertion line on the offer prompt's text runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the suite, so formatter and lint checks stay clean. The assertion's meaning must not change.

The test checks that the first prompt asked through `shell_.prompter` mentions "Haven Noord". It also checks that the offer warns "Herstellen sluit het geopende project \"" followed by the open project's name. That second `EXPECT_NE` on `offer.text.find(...)` against `std::string::npos` sits on one long line, which is probably over the column limit the formatter enforces. This is only a formatting fix. I break the call after the first argument and align `std::string::npos` under it. That is the continuation style a clang-format style config probably produces.

I prefer this over shortening the string or pulling the message into a local variable. Either of those would change what is being asserted or add noise to a test that is otherwise direct. The search string, the comparison and the neighbouring checks on `defaultButton` and the damaged-file heading stay exactly as they are. No new test is needed, since behaviour does not change. The existing test should still pass as before.